The undo history is described as belonging to a report window, but it now belongs to the report document. The document replays the records and then tells its views. The header comments should say this, so that readers do not tie the undo store to a widget.

The header comment says the undo history belongs to one report window. It says the window replays the records through UndoReplay, and the comment above UndoReplay says a replay asks things of the report window. Ownership has probably moved, or is moving, to the report document, which holds the history and can have several views. If the comments keep saying "window", a reader will look for undo logic in widget code and miss that the store is meant to run without widgets.

I am only rewording comments. I am renaming the owner to "document" and noting that the document tells its views after a replay. The limits of 21 groups and 1000 records, and the UndoAction values, stay exactly as they are. Nothing here changes behaviour, so no test applies. I should still check that the implementers of UndoReplay now really live on the document side, so that the comments match the code.